Today every secondary window (about box, mail, login, change password, security, options, time sheet, record managers) is wired into the application object. It is registered there by name on the prompt. Models and the data module open windows by string name, and tests can't substitute them cleanly. The wanted outcome: windows are opened through one injectable service. Models receive it explicitly, and tests can script it the way they already script prompts.

At present, ChronvaleApp::registerWindows calls m_prompt.registerWindow for each window name, such as "TAboutBox", "TfrmMail", "TfrmLogin" and "TfrmChangePassword". Each one gets a lambda that builds the view with some of *m_config, *m_mail, *m_dm and m_view. That forces the app source to include every view header. It also hides the dependency: TDM, TfrmMain, LoginSession, TfrmOptions and TfrmTimeSheet reach windows through UserPrompt and a string key with a QVariantMap of arguments. I'm moving this into a widget-backed window factory. The app owns it as m_windows, declared after m_mail and before m_main. It is passed as a WindowFactory& to the models, which take it as an extra constructor argument.

Teardown order matters. The destructor resets m_dm, deletes the view and resets m_main before it resets m_windows, and only then m_mail and m_config. That way nothing outlives the factory it refers to, and the factory doesn't outlive the config and mail it uses. The registerWindows declaration goes away. The tests gain a ScriptedWindows double. A test should pin down that the options dialog opens on the requested OptionsTab.